When a test or the --sim-fault tooling starts an erase or programming cycle on the simulated chip, waits long enough on the clock, and then inspects the chip's memories, it may still see the old contents until something else touches the simulated port. A finished self-timed cycle should be visible to anyone reading the chip's memories once its time has passed, without an extra port access. The header should also say plainly how long a memory reference stays current. While in the header, the uneven comment alignment should be tidied to the project's formatting.

SimAdapter models a PIC on a parallel-port adapter behind the PortIo interface, and it exposes the chip's state through Memory(), which returns a ChipMemory with the program words, the four ID words, config and the EEPROM bytes. The Begin Erase/Programming Cycle commands are self-timed on the real part, and the simulator counts them in SimStats as programCycles, programWrites, eepromWrites and so on. As I read the behaviour, the pending cycle is probably only settled when the chip next sees port traffic, so a reader of Memory() right after a clock wait can get pre-cycle contents.

The cause is that completion is tied to port activity rather than to the moment someone looks. The fix I want is for Memory(), both the mutable and the const overload, to first complete any self-timed cycle whose deadline has passed on the Clock, then return the memory. The alternative the code suggests, making tests perform a dummy port read or write before inspecting memory, would distort the portReads and portWrites counters that tests use to count costs, and it could also advance an unplugAfter fault, so it is worse than settling on access.

The const overload needs the same settling, which probably means the pending-cycle state and the memory it applies to are mutable, or the const version delegates through a helper that is allowed to finish the cycle. Finishing a cycle must update the stats exactly as the port path does, so a cycle settled via Memory() is counted once and not again when the next port access arrives. Stuck addresses from Faults, stuckProgram and stuckEeprom, must still block the change when the cycle is completed this way. A cycle whose time has not yet passed must stay pending, and reading Memory() must not complete it early.

Because settling can modify the vector contents, a ChipMemory reference taken before a wait is not a snapshot the caller can rely on for ordering; the header comment should tell callers to ask again after waiting rather than hold onto an earlier reference. The remaining edits are purely formatting: comment columns in Faults, ChipMemory, SimStats and on Running(), and joining the constructor declaration onto one line. None of them changes declarations.

Tests should start a program cycle, advance the clock past the programming time, and check that Memory().program shows the new word with no port access in between, and that portReads and portWrites are unchanged by that look. A second test should read before the deadline and see the old value, then read after it and see the new one, with programWrites counted once. The same should hold for an EEPROM write, and for a stuck address that must remain unchanged.